Tests that use the shell-command helper to collect a command's output lines hang when the command starts a background daemon. The helper keeps waiting for the end of output, which never comes while the daemon is alive, so the test stalls until an outer timeout kills it. Running a command and collecting its output must return once the command itself exits, whatever it leaves running. The file-reading helper should still give a short or empty text, never an exception, when a /proc file vanishes mid-read. The rest of the test-support code could be tidier too.

Today linesOf runs the command through popen and reads characters with fgetc until EOF, splitting on newlines, then checks that pclose returns 0. EOF on a pipe only arrives when every holder of the write end has closed it. A daemon started by the command inherits stdout, which is the pipe's write end, and keeps it open after the command itself exits. The read loop therefore never ends, and the test hangs. This is the problem I want to fix.

A pipe can't avoid this unless every command closes or redirects its children's output, and I can't impose that on every test. Sending the output to a regular file avoids it. I'll create a testsupport::TempDir inside linesOf, run the command with system, redirect the whole thing into a file in that directory, then read the file back with readLines. system waits only for the shell it started, not for descendants, so it returns when the command finishes. A daemon still writing to the file at most adds lines after we've read it, and the TempDir destructor removes the directory with remove_all, ignoring errors. To write `dir / "out'"`, TempDir needs an operator/ that yields a std::string. That probably lives in the header, but I still need to check it. I'll wrap the command as "(" + command + "\n)" so that a trailing comment or an unterminated final line can't swallow the closing parenthesis. The path goes in single quotes, which assumes TMPDIR contains no quote. Requiring system to return 0 matches the old pclose check: a zero wait status means normal exit with code 0.

Behaviour should otherwise match the old helper. getline yields empty lines for consecutive newlines and keeps a final line that lacks a newline, just as the old loop inserted an unterminated tail. The result is still a multiset built from those lines.

readFile currently uses open/read/close because, per its comment, a stream read of a vanishing /proc file throws. I'd rather go through the stream buffer. Inserting an ifstream's rdbuf into an ostringstream copies until extraction fails. A failure there sets failbit on the output stream and does not propagate as an exception, so the caller gets whatever was read so far. A file that can't be opened gives an empty string, as before. With that, the fcntl include can go, and stdio too once popen is gone. The comment needs rewriting to explain why the copy never throws.

The rest is cleanup. I'll drop the namespace block and qualify each definition with testsupport::. TempDir can build its template straight into m_strPath and use EXPECT_NE on mkdtemp, noting that an empty TMPDIR counts as unset. writeFile becomes a single EXPECT_TRUE on a temporary ofstream after insertion. Dropping ios::trunc changes nothing, since an ofstream opened for output without app truncates anyway. waitFor becomes a for loop that sleeps 20 ms between checks and does one last check of pred at the deadline, which is the same behaviour as before.

For tests, the key case is linesOf on a command that backgrounds a long sleeper with stdout still attached and prints a line. It must return promptly with that line, and the command's exit status must still be checked. I also want coverage of output without a trailing newline, of empty lines, of a command ending in a comment, and of readFile on a missing path returning an empty string.